Help pages with the .htm extension, loaded from zip archives, sometimes show up in the HTML window as raw source text. The system MIME database takes .htm for XHTML. Startup is also slow while that database loads. Pages should always render as HTML and startup should not wait on the MIME database.

Right now OnInit installs all image handlers and the zip filesystem handler, then calls registerHtmAsHtmlFilter from support/htm_filter.h. That helper was a workaround so .htm pages would still render. The root cause is that wxFileSystem asks the system MIME types manager for a file's type. On some systems that database maps .htm to XHTML, which wxHtmlWindow shows as plain text. Loading the database is also slow. Rather than keep a special filter that patches one extension, I'll set the wxSystemOptions option "filesys.no-mimetypesmanager" to 1. wxFileSystem then uses its own built-in extension table, which maps .htm and .html to text/html. That fixes both the rendering and the delay.

The option has to be set before anything opens a file through wxFileSystem, so it goes right after the zip handler is added and before the splash frame is built. The include for wx/sysopt.h comes in and the htm_filter include goes away. Whether the htm_filter source and its build entries are still used anywhere needs a look, and they should probably be removed. Other page extensions that relied on the system database, such as image types, probably still need to resolve through the built-in table, so that's worth checking. A test should load a .htm page from a zip into the HTML window and confirm it renders as HTML, not as source.